The XIF reader and the settings-file reader each have their own hand-written loop for pulling bytes from a file descriptor, and these loops retry on EINTR and stop at end of file. The two copies already differ in how they treat a read error. One shared way of reading up to a limit is wanted, so that both places behave alike and the logic is kept in one spot.

Today readXifFile sizes a string to status.st_size and then calls ::read in a loop. The loop retries on EINTR, stops at a zero-byte read, and throws an XifError built from strerror(errno) on any other failure. At the end it trims the string to what was filled. readSettingsFile has the same loop with a 64 KiB cap, except that it treats a failed read like end of file and keeps whatever came before. I want to move both onto a helper in platform/runtime, readUpTo(fd, limit, text), which fills text with at most limit bytes and returns false on a real read error. readXifFile still throws the same message, so the helper must leave errno set from the failing read. The settings reader ignores the return value and keeps its tolerant behaviour, and I will note that in a comment there.

A test of the helper should cover these cases: a file shorter than the limit gives the exact bytes, a longer file stops at the limit, an empty file gives an empty string, and a bad descriptor returns false with errno set. For the XIF path, a file within the size limit should still parse as it does now.